The comment on the scheduler's notice callback lists what it tells the user, but it leaves out a once clock whose time passed before the start. Whoever supplies or reads notice should be able to see every kind of message it may carry.

Today the comment on notice in SchedulerServices lists these messages:
- a clock that cannot be read, once per clock;
- readings that failed, once per run;
- a battery level that cannot be read, once per run;
- a clock missed while the computer slept;
- an operation the system refused.

It does not mention a once clock whose time was already past when the scheduler started. The scheduler probably reports that case through notice, and I still need to check where and how often it does. A separate callback for this case is possible, but I would not add one. It is the same kind of message: plain words that the user is not asked to wait on. A new callback would only give every caller one more thing to wire up.

So this is a comment change only. I will join the two once-per-run cases into "once per run each" so the list stays short. I will keep the notes that notice may be called after the tick and may be empty. I will give the once-clock case no frequency until I have confirmed how often it fires.

Nothing in the scheduler's behaviour changes. A test would be useful if none exists yet: start with a once clock set in the past, check that a notice comes through, and check whether it comes only once.